Every run plants its trees from Ignaro's own generator, which is reseeded from the trial clock's second and has a draw limit. Large studies need another source of draws, such as PCG64 with a seed and stream chosen per job. Silent runs should be able to use it. Ordinary runs must keep writing the same rows as before.

Today runExperiment takes the grid size, density, trial count, silence flag, results file, front end and a TrialClock. It stores these in the run state, and the planting always draws from Ignaro's generator. The clock seeds that generator, so a caller can only pin down which second the trials start in. The planting header is gaining a TreeDraws function-pointer type for a second source. That source plants without a draw limit, and its owner seeds it rather than the clock. So runExperiment needs a way to receive one.

I'll add a trailing TreeDraws parameter that defaults to nullptr and keep it in run.treeDraws. Null means Ignaro's generator, so existing callers and the Windows front end compile and behave unchanged. A plain function pointer fits the type already declared, and the seeding stays with the caller instead of moving into the clock. The header now has to include planting.h to see the type. Where the planting step reads run.treeDraws still needs checking. Tests should show two things. A fixed second without draws gives the Windows program's rows. PCG64 runs with the same seed and stream repeat exactly, and different streams give different rows.